Capture saves a page's picture under whatever name the book file gives it. Book files can come from elsewhere, such as a zip or a shared folder. A name like "../x.png", "sub/pic01.png" or a full path then makes a crop, high-res copy or thumbnail land outside the book folder, or inside a folder the book never made. Every capture save (the LEAD image processing, high-res, PNG-only and JPG-only) should refuse such a name with a clear message naming the picture. It should also write nothing, and create no picture subfolder, before refusing.

Today `processLEADImage` builds three destinations with `FileSys::join`: the high-res copy under the "highres" subfolder, the reduced picture in `folderPath`, and the thumbnail under "thumbnails". Each one joins the folder with `fileName`. `pagePicture` hands back the lab path and `lab->CurrentPic()` as a folder and a name. `saveHighRes`, `savePNGOnly` and `saveJPGOnly` then join those two themselves. Nothing looks at the name beyond the empty check, so a separator, a ".." or an absolute path in the book's picture field goes straight into the save path.

The picture name comes from the book XML, which the author may not have made. So the check belongs where a name becomes a path, and it should be the same check everywhere. The PDF export, the page display and `clsLab::writePage` need the same rule. So I want one shared helper, `PictureFiles::pageFile(folder, name, path)`. It rejects any name that `FileSys::isSafeComponent` refuses, with the message "The page picture "…" is not a file name inside the book folder." Otherwise it fills in the joined path. Capture writes new files, so it uses the default join spelling rather than resolving against what is on disk.

Order matters. If I only wrapped the final join, `ensureSubfolder` would already have created "highres" or "thumbnails" for a name that is then refused. In `processLEADImage` I check the name against `folderPath` first, before the high-res save or any subfolder. Then each later destination goes through the helper again, so all three paths come from it rather than from a raw join. A bad name then fails before anything is written or made. For the page-based saves I replace `pagePicture` with `pagePictureFile(sub, path)`, which returns the finished path. It checks the name against the book folder first. If `sub` is empty it stops there. Otherwise it makes the subfolder and builds the path inside it. `savePNGOnly` and `saveJPGOnly` shrink to one call, and `saveHighRes` passes "highres" instead of calling `ensureSubfolder` itself.

Edge cases. An empty name still fails with "The page has no picture name.", and no open book still fails as before. In `saveHighRes` the first call with an empty `sub` stays in place. It keeps the existing order: the no-book and empty-name failures come before the `vid.saveHighRes` condition is looked at. The second call then makes the folder only when a high-res copy is actually wanted. The error prefixes stay as they are: "Save highres: " in `saveHighRes` and "saveJPG: " in both `savePNGOnly` and `saveJPGOnly`. The refusal therefore reaches the reporter with the picture name inside it. The helper clears `path` on failure, so no stale value survives a refusal.

Outside this file, the PDF builder's picture lookup has to return a `Status`, so a bad name fails the page instead of reading a file outside the book. `showPicture` in the page display has to report the refusal and load nothing. `writePage` should skip reading a size for such a name. The header for this class needs the new `pagePictureFile` declaration in place of `pagePicture`, and the file needs the `PictureFiles.h` include.

Tests should use "../x.png", "sub/pic01.png" and an absolute path, and put a real picture where each one points. For each capture entry point, the save must fail with a message that contains the name. No file may appear at the target, and no "highres" or "thumbnails" folder may be created. A plain name must still produce the main picture, the high-res copy and the thumbnail where they went before.